The downloaded package's work folder (the archive of up to 2 GiB plus its extraction) is cleaned up in two places. The preparation step removes it on failure, and the install removes it afterwards with its own helper. The header comment also still says a failed preparation leaves the folder behind. I want the prepared package itself to own its work folder, so the folder goes away however things end. No caller should have to remember to clean it up, and the documentation should match.

Right now preparePackage wraps the download, extraction and verification in a try/catch. On any exception it calls removeTree on the long-path form of the work folder and rethrows. On success it returns a PreparedPackage that holds the work folder as a plain path. install in the component operation then builds a local WorkFolderCleanup from prepared.workFolder, and that object's destructor deletes the tree. So one resource has two cleanup mechanisms, and any other caller of preparePackage would have to know to add the second one. The header comment is stale: it still says a failed preparation leaves its folder behind.

I'll move the RAII type into the package-preparation header as WorkFolder and make it the type of PreparedPackage::workFolder. It is move-only. The move constructor takes the path with std::exchange, so the source is left empty, and the destructor removes the tree only when the path is non-empty. Moving the folder into the returned aggregate therefore doesn't delete it early. I delete move assignment because nothing needs it. Once the object is built straight from freshWorkFolder, the catch block becomes unnecessary, because unwinding deletes the folder. A failure inside freshWorkFolder happens before any owner exists, which matches the "after the work folder is cleared" wording I'll use in the header.

install loses WorkFolderCleanup and its two includes, and gets a short comment saying the folder goes with the prepared package. Anything else that reads workFolder as a path now needs path(); that still needs a check. Whether removeTree can throw from the destructor also deserves a look. Tests should cover three cases. A cancelled or failed download leaves no work folder. After a successful preparation the folder exists until the package is destroyed. A moved-from WorkFolder deletes nothing.